The import reader trusts whatever a workbook claims. A row numbered far down the sheet is filled in as if every row above it existed, and impossible row or column references and out-of-range shared-string indices are not refused clearly. A workbook with hundreds of sheets all pointing at one part is read over and over. Importing from another database names tables by joined text, so schema `s` table `t` and a table literally named `s.t` collide. We want bad files refused with the file and the reason, tiny files cheap to read, and every database table reachable on its own.

Today a sheet's rows are plain string lists laid out densely: the existing test expects a row the user left out to appear as a list of eight empty strings. So a file of a few hundred bytes with one cell at row 300000 makes the reader build 300000 rows. The work is paid for the rows a file claims, not the rows it holds. Callers index straight into those lists, as in `rows[0][5]`. That only works because every row is padded to full width.

I want a row to carry its sheet row number and only the cells it has. It should answer the value at a column, empty past its end, and give its texts padded to a requested width. The sheet then keeps a width worked out from its rows, and only cells with a value count toward it, so an empty `<c r="XFD1"/>` widens nothing. I could keep the dense layout and cap the row count, but that would refuse a real sheet whose only data sits at row 1048576, which is the last legal cell and must still read. Sparse rows keep the cost tied to what is stored. The reader also keeps a ceiling on total cells, so a file that really holds too much is refused as such.

Each refusal should be a SheetError whose message names the file and the reason. Row numbers outside 1 to 1048576, and ones that are not a number (`r="two"`), are refused with "row number". Columns past XFD, including any four-letter reference such as AAAA, are refused with "last column". A shared-string index is refused with "shared string" when it is negative, fractional, non-numeric, empty, past the table, or used when the workbook has no shared-string table at all. I need to check that the index is parsed as a whole number in range, not just converted with a default.

The many-sheets case needs care about when parts are read. Opening a source should list sheet names without reading any sheet part. Reading one table should read only its part. Reading all sheets should parse each distinct part once and share the result among the sheets that name it. Otherwise 400 sheets over one 500-by-30 part costs 400 parses.

For the database source, listing and reading must go by schema and name pairs, not by a string joined with a dot. Reading by position then reaches each table even when two display names would otherwise match. The listed names must stay distinct, and reading by the name "plain" must still work. A connection whose database name holds a NUL should be refused with a SourceError mentioning NUL before anything is sent.

Every caller that indexes rows as string lists (`rows[i][j]`) has to move to asking a row for its value, including the import mapping and probably the grid previews, which still need a look. The tests should pin down all of this. The old blank-row expectation becomes a row count of three, with the third row numbered 4. There should be one case per refusal reason, checking both the reason and the file path. The far-row file must stay under 16 MiB of resident growth and keep width 26. The width must ignore empty far cells, and the last legal cell must read. The shared-part workbook must stay under 24 MiB, whether one sheet is read or all 400. For the database source, check the three colliding tables and the NUL refusal.